`varkelo-cli info` is silent about things a user needs to know about a table's indexes and fields. When a table belongs to a database container, the fields show only their short descriptor names, so the container's long names are missing. Index problems the open has already noticed also go unreported. These include a .cdx lying beside the .mdx, a tag whose key does not compile, or a container that is not there. `info` should list each field's long name when the container gives one, and it should print each such index note as a warning on the error output.

Today the info command opens the table and prints the open warnings. It then builds the JSON straight from `TableInfoOf(table)`, so anything the file noticed about its index files never reaches the user. The other half of the work fills `TTableInfo` with the file's `IndexNotes` and gives each `TTableFieldInfo` a `LongName`. That long name comes from the container's field access when there is one, and is empty otherwise. On this side I compute the info once into a local, print each note through `PrintWarning` before the JSON goes out, and pass the same object to `TableInfoJson`. I do not call `TableInfoOf` twice.

In the JSON I add `"longName"` right after `"name"` and only when it is non-empty. That keeps the output of container-less tables exactly as it is now. The long-name lookup returns the name itself when the container has no long name for it, so some fields will likely repeat their short name. I accept that. The header comment needs to say what is reported now. Tests should pin down three things. The CDX sample should print its uncompiled-tag warnings in order. A container's table should show `longName` for a field like `CUSTOMER_I`, with an empty error output. Removing the container should bring a warning back.